The matching cleanup in this file keeps its own private routine for deleting a folder tree without following links. A shared helper for emptying a folder this way already exists elsewhere, so the same link-avoiding traversal is written out twice. The two copies can drift apart, and a fix in one will not reach the other. The cleanup should delete matched folders through the common no-follow removal code. Its behaviour should stay the same: links are removed as links and are never followed.

Right now RemoveMatching opens the target folder and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, skipping anything not owned by the effective uid. For each matching real folder it calls a local RemoveTreeAt. That function opens the child with O_NOFOLLOW and O_DIRECTORY, walks it with readdir, recurses into subfolders, unlinks everything else, and finally removes the folder itself with unlinkat(AT_REMOVEDIR). EmptyDirNoFollow in the private-dir code already does this same walk through RemoveAllAt. The only missing piece is a variant that works relative to a parent fd and also removes the folder itself.

I'll add RemoveDirNoFollowAt(parentFd, name) next to EmptyDirNoFollow. It opens the child with the same flags and empties it with RemoveAllAt. Then it unlinks the folder from the parent and returns true only when both steps succeed. If the entry is a link, the open fails because of O_NOFOLLOW and the function returns false, leaving the link alone. That matches how the old code behaved when the open failed. Here I delete RemoveTreeAt, include platform/common/private_dir.h, and call the new function. I considered calling EmptyDirNoFollow with a path, but that would give up the parent fd the loop already holds and add a second path lookup. Working at the fd keeps the check and the removal tied to the same parent.

RemoveMatching still increments removed whatever the helper returns, so the count behaves as before. Whether that is correct is a separate question. I still need to check that RemoveAllAt handles nested folders and links the way RemoveTreeAt did. A test should set up a matched folder holding files, a nested folder, and a link to something outside it. After the cleanup the whole tree should be gone, the link's target should be untouched, and a top-level link matching the pattern should stay in place.